The chat-stream log lines report context and chunk lengths in UTF-16 code units, and the loader's logs count code points. Neither matches what a user sees as characters: "Zürich 😀" written with a combining umlaut logs as 10. Make these length figures count user-perceived characters, and count them the same way everywhere, so the log lines can be compared with what appears on screen.

At present the strategy file has its own utf16Length helper. It counts one unit for each lead byte, plus one more for every byte at or above 0xF0, which matches QString::size. The MLX loader has a separate characterCount that counts lead bytes, which gives code points, and a firstCharacters helper that cuts a string on a code-point boundary. So the two files disagree with each other, and neither handles a decomposed "u" plus U+0308 as a single character. The shared grapheme header already provides characterCount and characterPrefix. I'll drop the local helper and call platform::characterCount for both the "context length" line and the per-chunk "length" line, so the strategy and the loader log the same measure. I don't want to write a third hand-rolled UTF-8 walker. Grapheme segmentation belongs in one place.

One edge case is a chunk that ends partway through a cluster. Each piece gets counted on its own, so a combining mark that arrives in the next chunk counts as one character there. That is acceptable for a log. The tests need updating. The table case becomes "Zu\u0308rich \U0001F600", which has eight characters but ten UTF-16 units and nine code points, and it should log 8. The end-to-end streaming test should compute its expected chunk lengths with platform::characterCount rather than QString, which lets it drop the QString include.